The test suite names its GoogleTest cases inconsistently. Some begin with a capital letter, such as TheSidebarStartsAt280AndStaysBetween200And400. Others begin with a lowercase letter, such as quitGoesThroughTheUnsavedChangesQuestion or editUndoRestoresAFormEdit. This mix makes test output and filters harder to read and search. Every test name should follow the same upper-camel-case style across the test files, and no test's behaviour should change.

In this file the ContentViewTest fixture holds TheSidebarStartsAt280AndStaysBetween200And400, which already starts with a capital. Three of its neighbours start lowercase: quitGoesThroughTheUnsavedChangesQuestion, tabReachesEveryControlInOrderAndEachHasAName and editUndoRestoresAFormEdit. The same split shows up in the onboarding, save-check, snippets-panel and catalogue tests. GoogleTest accepts either style, so nothing fails today. The inconsistency is a readability problem and could also trip a naming lint if one is in use. Capitalising the first letter gives the PascalCase that GoogleTest's own examples use, and it matches the names that are already capitalised. The opposite fix, lowercasing everything, would rename more tests and go against the existing majority.

The rename touches only the second argument of each TEST_F or TEST macro. The bodies, the fixtures and the comments above each test stay as they are. Anything that selects tests by full name, such as a --gtest_filter in a script, CI configuration or a skip list, probably needs a look so that it picks up the new spellings. Filter matching is case-sensitive, so an old lowercase name there would silently match nothing. No new test is needed. Success means the suite builds and the same set of tests runs and passes under the new names.